The per-title text reader (`SummaryReader`) never marks titles as recently updated, yet every time it is built it still looks up the `Up_time` stored query along with the others. That lookup is wasted work for a reader that only wants the texts, and probably costs something on large catalogs. I want the reader to look up only the queries it actually reads. Whether `Up_time` is consulted should follow from how the shared table set was built, not from a separate argument that can disagree with it. The summary pass that does mark recent titles must keep working as it does now.

Today `SummaryTables` always looks up four stored queries from the catalog: `Rjk`, `Ext`, `Sub` and `Up_time`. `computeTexts` takes a trailing `withUpdate` flag that defaults to true. When the flag is false it returns right after filling the four texts, before it reads `up` or sets `e.maxUpdate`. `SummaryReader::texts` always passes false. So the reader pays for the `Up_time` lookup in its constructor and never uses the result. The cause is that the choice lives in two places: the table set is built in full, and a call-site flag later decides whether one of its members matters.

I want a single source of truth. `SummaryTables` gets a `withUpdate` constructor argument that defaults to true. When it is false, `up` is left as an empty `TablePtr`, and `computeTexts` returns when `up` is null instead of checking its own flag. The flag then drops out of `computeTexts`. Another option would be to keep the parameter and also make the lookup lazy, but that still leaves two things to keep in step. Letting the null pointer carry the meaning removes that risk, because a caller can no longer ask for update marking on a table set that lacks `Up_time`.

The default of true on the constructor should keep the summary pass that builds `SummaryEntry` values through `summaryEntry` unchanged. I still need to check every place that constructs `SummaryTables` or calls `computeTexts`. Any call that passed the old fifth argument must stop passing it, and any caller that wanted no update marking must build its tables with false instead. I also need to confirm that a default-constructed `TablePtr` tests false. It probably does, if it is a shared pointer.

A test should check two things. First, `SummaryReader::texts` yields the same title, type and other texts as before. Second, the full summary still sets `maxUpdate` from `Up_time`, and a title with no row or a null value there is still left unmarked. If the catalog lookup can be observed in a test, it is also worth checking that building a `SummaryReader` no longer asks the catalog for `Up_time`.